Every benchmark makes its own scratch directory under the system temp folder, and the copies disagree. Some abort when mkdtemp fails, but several never check its result, so a failure could send benchmark files into the working directory. All benchmarks should create scratch roots one way, and fail loudly.

This import-preview benchmark fixture has a private static makeRoot. It builds a "lexivo-import-bench-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and aborts on failure so it never falls back to the working directory. root_ is initialised from it before shell_, voice_ and program_. The other benchmarks each carry a near copy with a different prefix. Some of those copies, such as the pool and collection fixtures, the window benchmark's ProgramDirectory and the served-catalogue one, assign mkdtemp's return straight into a path and never check for null. That is the real hazard. Patching each copy would only leave the duplication in place, so I want a single helper, bench::makeBenchDirectory in a shared bench_directory.h.

Here I include that header and initialise root_ from the helper. Member order stays the same, so the directory still exists before program_ is built. The helper has to keep aborting on failure. I'll check that it does, since several callers now rely on it for a check they never had. The per-benchmark prefixes go away, which should be harmless. A test should pin down that the helper returns an existing, fresh, empty directory under the temp path.